When the page's web process dies, whether by crashing, hitting its memory limit or being terminated, the window goes on showing its last frame and the app is stuck. The page should come back by itself. A page that keeps dying should end the run with a clear failure instead of looping forever. Replies to calls the dead page made should never be handed to WebKit.

Today PendingReply holds a referenced WebKitScriptMessageReply, the JSCContext and the MainThread. send() hands the result to WebKit unconditionally, on the main thread. Nothing watches the view's web process. Once it ends, the view is left frozen. A backend call that finishes afterwards would still return its answer through the old page's reply object. I plan to handle "web-process-terminated" on the view and reload the page URI. Reloads are limited by a PageRestarts window, and when the limit is hit I set a failure message and quit the loop. App::Impl then keeps a page_life shared_ptr that is replaced on each termination.

Each PendingReply gets a weak_ptr to that token, and send() returns early when it has expired. I prefer this to tracking and cancelling every outstanding call, because the weak pointer needs no bookkeeping and a late answer simply falls away. The destructor still releases WebKit refs as before. Whoever builds a PendingReply has to pass impl->page_life, which probably means the message handler, so that call site still needs a look. Tests should pin down three things. A reply does nothing once its token is gone. A reload follows a termination. Exceeding the restart limit ends the loop with the failure text.